When a shader program fails to link even though each of its shaders compiled, the only output is "Link error" and the GL log on standard output. Nothing says which files make up that program, so in a game with many programs it is hard to tell which one broke. Such a failure should also print a single line on standard error that names the program's files and points to the log. Callers also need a way to ask whether a program is linked, the isLinked() query. It should print nothing and change nothing.

Right now compile() links and checks GL_LINK_STATUS. On failure it puts "Link error" and hands the program log to ShaderError::errorStr, and validation gets the same treatment. addShader builds a Shader from the path and attaches it, and then the path is gone. So at link time the program cannot say what it is made of. A shader that fails to compile probably names its own file already. The case with no file name is the one where every shader compiles and the link still fails, for example a fragment shader with no main.

In addShader I'll append each path to a comma-separated list and ask GL_COMPILE_STATUS for that shader. A flag remembers whether any shader has failed so far. compile() then prints the stderr line only when the link fails and no shader failed, since otherwise the user gets the same report twice. If no shaders were added, the line says "(no shaders)" rather than printing an empty name. I keep the line on stderr and leave "Link error" on stdout as it is now, so anything that reads stdout sees the same output. I could also store a linked flag inside compile(). But asking GL for GL_LINK_STATUS on every call stays correct however the program was linked, and it means nothing needs updating. isLinked() returns false for a moved-from object whose id is 0. The header needs <string> and the two new members, plus comments on compile() and isLinked().

The tests need to check a few things. A vertex shader that compiles paired with a fragment shader cut off before main should give exactly one stderr line, with both paths separated by ", ", and stdout should start with "Link error". isLinked() should be false on a fresh program. For a valid fragment shader, one with a syntax error, and an empty file, it should match the expected result. Calling it a second time should print nothing. I also want the build of a valid program to print nothing, and the broken builds to print something.